Two tests in the order output suite repeat the same six steps after the send dialog opens: click Send, answer the connect prompt, check the success message, wait for Cancel to be enabled, click it, and wait for the dialog to close. When the wording of that flow or its waits change, both copies have to be edited in step, and they can drift apart. I want this sequence written once in the fixture and used by both tests. The tests should check exactly what they check today, and a failure inside the shared steps should still stop the test.

Today SavedPrintedAndMailedOrderIsTheDocument and OrderMailGoesOverTls each click SEND in the send dialog. Each then answers the connect prompt and expects "Your mail has been sent. Thank you!" from the next Answer(). Then each waits for IDCANCEL to become enabled, clicks it, and waits for the window to go away. The text is the same in both places. Only the later checks differ: one counts mails on an in-process server, the other waits for a TLS delivery in the server log. Other suites are getting the same kind of cleanup, such as the feedback mail steps and the undone message in the copy page tests, so this fits that pattern.

I'll move the sequence into a protected fixture method, SendAndClose(HWND send), placed next to the existing helpers. The catch is gtest's ASSERT_* in a helper: a fatal failure only returns from the helper, not from the test. The test would then go on to server.Mails() or WaitForDelivered with the dialog still open and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The helper has to return void for ASSERT_TRUE to compile inside it, which matches what I need.

The success-message check stays an EXPECT_EQ, as before. A wrong message is reported but the dialog still gets closed, so the later mail checks still run. The first Answer() result stays ignored, since the connect prompt's text isn't what these tests are about. The LastError() streaming on the enable and click asserts is kept, so the diagnostics don't change. In the first test, the body checks on control 1004 stay inline before the call because they come before Send.

No production code changes. The tests must still pin down the same things: the success text after sending, that the dialog closes, and afterwards the mail count, the card number never in clear, and the TLS log line. Running both tests after the refactor should show identical behaviour.